With several NFQUEUE queues, the generated filter rules spread packets by CPU, so the packets of one connection, and its two directions, can reach different queues. Each connection should always go to a single queue so the driver sees it whole.

Today, when more than one queue is configured, the queue rules emit "--queue-balance first:last --queue-cpu-fanout". The fanout option picks the queue by the CPU handling the packet. That CPU can differ between packets, and especially between the two directions of a flow. So one connection's packets can be split across queues, and a driver keeping per-connection state per queue gets partial views. Dropping the fanout option leaves plain queue balancing. As far as I understand, the kernel then hashes each packet's addresses and sends both directions of one connection to the same queue. That is what I want, and it is simpler than any driver-side sharing of state.

The single-queue case keeps "--queue-num", and the rules still carry no bypass. The header comment describing the queues needs rewording to match. The test should pin the exact target text for counts of 1, 2 and 8, for both IPv4 and IPv6: "--queue-balance 16978:16979" and "--queue-balance 100:107", with no fanout suffix.